Exact binomial edge cases misbehave. Criterion shows a meaningless tiny alpha such as 9.9e-197, or 0, when the smallest region that reaches the power has a size below the search floor. One-proportion Sensitivity with a null proportion at 1, or a rounding below it, fails with "no effect size found" or shows g = -5e-10. Both should be refused with clear messages.

Today SolveAlpha in PowerExactBinomial returns whatever size the critical-region search finds, even far below the floor the exact searches use. I want to keep that raw computation, because Compromise and the two-sided paths may still need the size however small. So I am splitting it out as a protected RegionAlpha that returns the H0 size of the smallest region reaching the target. SolveAlpha then checks the size against exact_search::kAlphaFloor and calls NoAlphaAboveFloor otherwise. The check is written as !(size >= floor) so that a NaN is refused too. A test with a Criterion case below the floor should expect no alpha.

For Sensitivity, p2 is searched from p1 up to kHighestProportionH1. That constant is private to the implementation file, and the one-proportion subclass needs it to refuse p1 at or above it. I am moving it into the class as a public static constexpr. NullProportionServes then refuses Sensitivity when p1 is not below it, with the same message as before. The tests pin p0 = 1, and p0 = 0.99999999999999989 with two tails.